The status bar's step and total times disagree with the step time condition. The display rounds to the nearest second, while the condition truncates, so 12.5 s shows as 13 but counts as 12. Right after a start, a resume or a new step, the display can also go negative, even "-596523:14:08". Both should count the same truncated whole seconds and never show below zero.

Today takeDisplaySnapshot computes step and total time with secondsBetween, which llrounds the difference. It then subtracts the resume or interruption seconds with no floor. ConditionEvaluator::elapsedStepSeconds instead floors the absolute day difference plus a 1e-5 tolerance, so the two disagree at half seconds and above. A resume or start clears conditionTime to 0 until the engine's first pass. A new step's start also lies a moment after the last condition time. In both cases the start is later than conditionTime, and the display goes negative, or hugely negative when clamped. I want one shared helper, elapsedWholeSeconds, next to secondsBetween. It truncates toward zero, keeps the tolerance so a whole second stored in days still counts, returns 0 for NaN, caps the magnitude, and keeps the sign.

The evaluator takes llabs of it, so its behaviour stays the same. The display clamps at zero after subtracting the excluded seconds. I'm not reusing wholeSecondsBetween because it takes the absolute value, which would lose the sign the display needs. Tests should pin .4, .5 and .9 fractions, negative fractions toward zero, nextafter just below 600 s still giving 600, the future start cases, the unset condition time, and resume seconds that exceed the elapsed time.